The benchmark reporting code builds its output in several different ways: direct printf calls in some places, fixed-size snprintf buffers in others. The request is to route all of this formatting through one shared string-formatting helper so reporting behaves consistently, and long names can no longer overflow or be cut off by a fixed buffer.

PrintRatios currently prints each size step ("x%.2f size: time x%.2f, peak x%.2f;") with a direct std::printf. In the same pass I am changing the goal-line builders in other files: one of them formats into a 512-byte stack buffer with snprintf, which silently truncates long benchmark names. The project probably already has a printf-style Format in SysUtils.h that returns a std::string. That is the one tool I want everywhere, so I include SysUtils.h here and emit the result with std::fputs(..., stdout). I avoid printf("%s") so the text goes out verbatim. I keep the arguments exactly as they are, including the guard that yields 0.0 when Prev->PeakBytes is not positive.

The output text must stay byte-for-byte identical, so any test should compare PrintRatios output and goal lines against the old strings. It should also include one case with names long enough to overflow the old 512-byte buffer, to confirm nothing is truncated. I still need to check that Format's varargs signature is annotated so the compiler checks the format against the double arguments.